The conversion, mass-and-balance and wind-triangle tools each carry their own hand-copied test of the shared window behaviour. The copies have already drifted apart. Every tool should be held to one identical check of minimise, EXIT and close, so a change to the shared behaviour is caught everywhere.

Today the Convform test's windowCommands runs its own copy of the sequence. It shows another widget next to the form and minimises the form, expecting the other widget to minimise too. Then it clicks ui.mainmenubit and expects the form to be hidden. Finally it shows and closes the form and expects `ended` to go up by one. The MassBalForm and Windtriangle tests repeat this with small differences. Only Windtriangle checks that `ended` is still 0 after EXIT and that the window is hidden after close. Convform does not reset the window state before showing.

I'll move the sequence into one templated helper in a shared test header, parameterised on the tool type and taking the test's `ended` counter. Each test then becomes a single call, with a name that says what is checked. A template fits because every tool exposes the same ui.mainmenubit, but the classes differ. The helper should probably take the strictest version of the checks: `ended` unchanged after EXIT, up by one after close, and the window hidden afterwards.